Opening a data file currently reads all of it into memory before any row is parsed. A pass whose visitor stops after a few rows still pays for the whole file. Each pass also allocates a fresh buffer of tens of megabytes. Files of 2 GiB or more are refused outright.

I want rows to come out as soon as their bytes are available, so an early stop reads little of a large file. Memory from the previous pass should be reused. Large files should open and give their rows up to the 2 GiB offset limit, with nothing past it read.

Today `DataFile::open` calls `readAll` on a `QFile` and gives up if the size is `std::numeric_limits<qint32>::max()` or more. That limit exists because `ItemSpan` keeps offsets in 32 bits and lengths in 31. The parser then walks `m_bytes` as if the whole file were always there: `lineEndLength` and `atLineEnd` are const and simply compare against `m_bytes.size()`. `readPass` hands `file->bytes()` to `RecordTable::beginPass` by value. This works because `QByteArray` shares its data implicitly. But if the reader appended more bytes later, that sharing would split the two copies, and the table would never see the new bytes.

My plan is to keep the `QFile` open, unbuffered, and read blocks on demand. Blocks start at 256 KiB and then match the size already read, so the number of reads grows only logarithmically. No block goes past the 2 GiB cap. The bytes move into a `std::shared_ptr<QByteArray>` so the record table sees them grow. In `open` I reserve the full size, capped at the same limit, so growth never copies, and pages that are never touched cost nothing. A spare buffer from the table's previous pass can be passed in and resized to zero so its capacity is reused. The table gives that buffer back only when it holds the sole reference.

I could make the parser stream item by item, but that would mean rewriting every bounds check. A simpler design is this: every byte access goes through one helper. When a position lies past the bytes read so far and the file is still open, the helper sets `m_needsMore`. `nextRow` and `atEnd` then rewind to the row's start position and line, read another block, and parse again. Several cases need to keep working when they straddle a block edge: a CR LF pair, a quoted item containing a line end, and an unterminated quote that scans to the end of the file. A read that returns zero or an error closes the file, which ends the data. The constructor that takes in-memory bytes truncates at the same cap, so both paths agree. The checker needs every byte for its CP932 pass, so it reads the file to the end first.

The test should write a file of about 3 million bytes containing every row shape, including quoted CR LF items, blank lines and stray quotes. It then reads that file from disk alongside the same bytes held in memory. Row by row, the first line, item count, and each offset and length must match. At the end, both readers should be at their end and the bytes read from disk should equal the original bytes.